The out-of-memory test for jobs covers three cases today: the walker's item array, the joined path of a check entry and the list's entry table. It never makes the allocation for the digest pipeline fail, in either a scan or a check. A job that cannot get memory for hashing must still end the way every other out-of-memory job ends. The user should see the "not enough free memory" message, "BAD" in the phase part, "Ready" in the activity part, and the job commands enabled again. The test should prove this for both job kinds.

The test wraps malloc and realloc at link time. While g_refused_size is set, both wrappers return null for a request of exactly that size. Each job in the table names a size to refuse. After each run the test expects "BAD", "Ready", enabled job commands and exactly one error box. Three refused sizes are covered: 128 sDirItem for the walker, the joined wide-string path for a tagged check, and CHECKLIST_INITIAL_CAPACITY entries for the list. The digest pipeline's block goes through calloc, which is not wrapped. So nothing today shows that a failed pipeline allocation in a scan or a check reaches EndJobOutOfMemory instead of crashing or hanging.

I can't refuse the pipeline block by an exact size as cleanly. Its size depends on how the ring is laid out, and writing that formula into the test would tie the test to internals. What sets it apart is that it is large. I'm adding a second control, g_refused_calloc_from, that makes calloc refuse every block of that many bytes or more. I'm setting it to PIPELINE_BLOCK_FROM, one byte over 64 KiB. I'm basing that on the target path's calloc being 64 KiB, which would be the largest other calloc a job makes. That assumption needs a quick check against the job code before I rely on it. If some other calloc crossed the threshold, the test would pass for the wrong reason. The comment should say plainly that the pipeline's block is the only one a job asks for at that size. The calloc wrapper also honours g_refused_size, so the exact-size mode stays the same across all three wrappers.

The count times size product in the wrapper could overflow in principle. The real calloc would reject such a request anyway, and no job asks for anything near that, so I'm leaving it unguarded. A zero threshold means off, which is why the check tests g_refused_calloc_from for being non-zero before comparing.

The job table gains a calloc_from column. The existing three rows get 0 there. Two new rows set the threshold with no exact size: a folder scan and a check of the plain list. I'm putting them before the tagged check and the entry-table check, so that each pipeline failure runs against a list that is known to load. Both controls are cleared right after RunJobAndWait, before the assertions. That keeps the GUI queries and the next job from seeing refusals.

The error-box count rises from 3 to 5, one message per job, and every message must still be "ERROR: Not enough free memory!". The final g_app.entry_count check stays as it is. The header comment now lists calloc among the wrapped functions and describes both refusal modes. The link step must also wrap calloc, which means adding the linker option beside the existing malloc and realloc wraps in the build files. Otherwise __wrap_calloc is never called and the new rows fail because no error box appears.

The test pins down three things for each job kind. A failed pipeline allocation produces exactly one memory message. It leaves the phase at "BAD" and the activity at "Ready". And it gives the job commands back, so the job is no longer marked running.